The PCX import tests only ever decode a file held whole in memory, or read from a file. The run-length decoder reads differently depending on how much input is buffered. With large blocks, with individual codes over the buffered bytes, and with byte-by-byte reads once the buffer is empty, it takes different paths. The hand-over between these paths is never exercised at awkward positions. A stream that refills in small or uneven pieces could decode wrongly and nothing would notice. I want tests proving that decoding through any buffer window size gives the same picture as whole-buffer decoding. The header comment should also stop claiming netpbm coverage that lives elsewhere.

The file's leading comment says it covers fixtures from the test's own writer, netpbm's ppmtopcx with pcxtoppm as oracle, and every refusal. The netpbm checks belong to the command tests, so the comment is misleading. I'll rewrite it to list what this file exercises: whole reads, file reads, reads through small buffer windows, header refusals, progress and cancelling, refused allocations, and cut files.

The real gap is in the decoder's input handling. As I understand it, there are three paths. It decodes in 64-byte blocks when enough input is buffered, code by code while buffered bytes remain, and through byte calls when the buffer is empty. A memory stream offers the whole file as one window, so only the first path and the tail run. A file stream only hits the boundaries at its buffer size. A run code whose count byte falls on the far side of a window edge is exactly the kind of case that slips through.

I'll write a test-only read-only Stream subclass that exposes a chosen window size after each refill, cycling through a list of sizes. Its ReadBytesSlow copies what it can and zero-fills the rest. On a short read it sets ReadPastEnd. Then it resets the window at the new position. SeekTo just resets the window, and writes fail with WriteFailed. The buffer past the window end is filled with 0xC1 poison, 256 bytes of it, the way a real buffer holds stale bytes. 0xC1 is a run code, so a decoder that peeks beyond readEnd_ produces visibly wrong pixels instead of lucky zeros. I have to be careful when the position lies beyond the data. In that case readEnd_ must equal cur_ so that any read goes slow and reports the error. I'm choosing this over parametrising the memory stream because the cycling windows need control over refill boundaries that the existing streams probably don't give.

The test covers six layouts: 1x1 at width 1200, 1x2 at 600, 1x8 at 150, 3x1 at 1200, 3x8 at 150, and 4x1 at 1200. Each runs with and without runs across lines. The pictures come from the existing RandomPicture with incrementing seeds. For each one I decode the bytes whole with Import to get the reference colours. Then I decode through window sizes 1 to 200, plus a Fibonacci mix and a mix around 64 and 128 (130, 1, 129, 2, 131, 64, 63, 65). That mix straddles the block size on both sides. Every variant must succeed, leave the stream error at zero, and produce exactly the reference colours. The assertion message names layout, window and whether it was mixed, so a failure points at the hand-over that broke.

Edge cases the windows cover: a window of one byte forces byte calls for every code. Windows just under and over 64 flip between the block path and the code path mid-line. Cycling sizes means consecutive refills differ, so no alignment persists. Runs across lines check that the decoder's carried-over run state survives a refill. The zero-error check matters too. If the decoder over-reads past the last code into the end of the file, it would set ReadPastEnd even though the pixels match.

Nothing in production code has to change for the test to be meaningful. If it fails, the decoder's boundary handling is what needs a look. The new class needs memcpy, memset and std::min, so I'll confirm the includes the file already has cover them.